Two test suites each build their own fake Campaign Cartographer installation in a Wine-style prefix. Each copies the demo CC2 host and the two built binaries, then writes a user.reg entry for the host. The two copies of this setup already differ in small ways. I want one shared way to lay out the demo host and its registry entry so both suites stay in step.

In this suite, the Installation constructor copies the whole demo/CC2 source folder into kHost with copyTree. It then writes fcwlang.dll and fcw32.exe from the build folder via nativeBytes. Finally it opens user.reg and writes a literal entry with AppPath hard-coded to C:\\CC2 and a fixed ToolDir hex blob, and if the open fails nothing reports it. The other suite does the same work inline. It walks the sources while skipping CMakeLists.txt and README files, and it builds AppPath from a parameter by doubling the backslashes. These are two drifting copies of the same fixture. Here copyTree probably brings the build and readme files along too, and the AppPath literal does not follow kHost.

I'll move this into the shared test helpers as copyDemoHost, which returns false when any source or binary can't be read, and writeHostRegistry, which truncates user.reg and fails through QVERIFY if it can't open it. This suite then calls both with kHost, so AppPath follows the host path instead of repeating it. That assumes kHost is C:\CC2 and doubles its backslashes the same way. Sources still come from the source tree rather than the build tree, because a run may have edited the build's copy. A test should pin down that the host files, both binaries and the AppPath entry end up where the existing tests expect them.